The benchmarks time a whole warm run, one soil update over every layer, and one linear solution. Each of these is timed alone, in its own benchmark. So the cost of one iteration (a soil update plus a solution) cannot be compared fairly against the cost of one bare solution. Machine load can shift between the two benchmarks and distort the ratio. We want a benchmark that reports that ratio reliably, along with the typical time of a solution and of a soil update in microseconds. The ratio is the figure we aim to hold to at most 3.

Right now BM_SolveConverged times SolvePile by itself, and another benchmark times the soil-update pass by itself. Adding the two and dividing by the solution time gives the iteration-per-solution figure, but the two numbers come from different stretches of time. If the machine is busier during one of them, the ratio drifts. The soil update is probably being made cheaper elsewhere: the curves are being split into a Prepare step and an AtDeflection step so that a kept station only evaluates p(y) each pass. That makes the ratio the number worth watching, so it needs to be measured against a common baseline.

I plan to add BM_IterationPerSolve. It enters the run folder and runs KGO once to get a converged pile, and it skips with an error if that run did not end normally. Then, in each benchmark iteration, it calls SolvePile and UpdateSoilModuli back to back. It reads steady_clock around each call and stores the two durations in microseconds in separate vectors. Because the calls alternate, any load on the machine falls on both about equally. I use medians instead of means so that an occasional preempted sample does not skew the result. nth_element at size/2 is enough for this. It takes the upper median when the count is even, which is fine here. If no samples were collected, the function returns early rather than index into an empty vector. The counters are solve_us, update_us, and iteration_per_solve, which is (s + u) / s.

To keep the compiler from dropping the update as dead work, I pass Pile.Es at St(2) through DoNotOptimize. One caveat: the framework's own per-iteration time also includes the clock reads and the vector pushes, so the counters are the real output and the reported wall time is only secondary. The header comment needs to mention the new benchmark, and the file needs the includes for algorithm, chrono, cstddef and vector. This benchmark pins down the iteration-per-solve counter. As the code comment says, the target is to keep it at or below 3.